When a test with at least two questions is started from the main menu, nothing happens after the check passes. The run-parameters dialog should open, followed by the test-taking window, whatever way the parameters dialog is closed. Without this, a test cannot be taken from the menu at all.

Today TfMenu::bSpustitTestClick refuses a test with too few questions by informing the user. Otherwise it reaches a comment that says the parameters and the run open here, and then does nothing. The two forms involved, fPZTest and fZTest, are never created at startup either; main creates only fMenu and fZHeslo. I will have the application create fZTest and fPZTest after fMenu. In the click handler I will show fPZTest modally and then fZTest modally, each guarded by a null check so tests or builds without those forms don't crash. I won't branch on how the parameters dialog closes, because it stores its values when it closes, so the run always follows. The test-taking fixture has to move to a shared ScreenTest base that creates fZTest through ScreenTest::Start. Doing so avoids owning a second copy.

In the menu test, after clearing message boxes, I'll check that no modal has been shown yet. Then I'll add a second question, click bSpustitTest, and check that no message box appears. The recorded modals from TForm::ShownModals must be exactly fPZTest and then fZTest, in that order. This pins down the ordering. It also confirms that the one-question case opens neither form.